Exporting a long list to CSV is slow. Every stored date is first turned into a local-time QDateTime, only to be written back out as text. The export should skip that per-row date conversion and still produce the same date values in the CSV, so large exports finish faster.

Right now exportCsv streams rows through g.readRows and passes each row.value(c) to csv.addField. The reader converts every Date column into a wall-clock QDateTime before handing the row over. That conversion asks the C library for the time zone each time, and it is the most expensive part of a long read. It is wasted here, because the CSV writer just formats the date as text again. I don't want to strip dates out of the reader for everyone, since other callers need real QDateTime values. So I'm asking readRows for RowValues::DatesAsText. Under that mode a SQLite date stays as its stored "yyyy-MM-dd HH:mm:ss" text.

Since the value may now be text, the writer can't tell a date from a string by the variant alone. I pass row.field(c).type to the new addField overload, so the writer still writes a date-typed column as a date. Fields still report Date. Other engines and web mode still give QDateTime values, so that overload must handle both forms. The column loop is unchanged: it skips hidden column 0 and is capped by the header count. A test should check that the CSV output is identical with and without this mode for date columns, including null dates and QDateTime values from non-SQLite engines.